When the app is killed partway through copying or moving a recording, the half-written copy stays on disk alongside the real files. Nothing ever clears these away, so they pile up and waste space. On the next launch, the app should remove such leftovers by itself, without delaying start-up.

Today, startApplication loads the transcription settings and fires off detached jobs for the whisper model download and for recovering takes that were cut short. Nothing in it cleans up after an earlier run that was killed. Half copies get a ".part" name built from the pid and a counter. FileMoves is being switched to a shared PartFiles naming helper, so that those names are recognisably ours and a later start can find them. I am adding a coroutine in a new left_behind header and starting it with startDetached under the label "leftovers". It runs next to the other start-up jobs, so a slow directory scan never holds up the window.

I start it after the aboutToQuit hook that closes background work, probably so it is covered by that shutdown. I also start it before recoverCutShortTakes. The ordering between the two still needs a look, because the sweep must never touch a take that recovery is about to restore. A test should pin down that only names matching our part-file pattern are removed, and that a sweep which fails is logged rather than ending start-up.